The main window has no way to program an STM32 over the serial port: the programmer control is not wired up to anything. Users want to flash a firmware image from the terminal itself. A flash run must not collide with a file send that is using the same port.

TForm1 is a QWidget holding settings, prepared strings and hook declarations, but nothing for in-system programming. The isp255_stm32 control needs a click handler and a connection step, so I am declaring ConnectIspHandlers and isp255_stm32Click. The programmer and the file sender share one port. I am adding two guards, one for each direction. ispRunning is a plain bool that the send path can check before it starts. IspFileSendRunning is a std::function<bool()>, so the programmer asks whether a send is in progress without reaching into the sender's internals, and a test can swap it out.

The run also needs image buffers, a wake-up timer for its waits, and test hooks. I could add each as a member, but that would pull heavy types into this header. Instead I am putting them behind a forward-declared IspState held in a unique_ptr. The unique_ptr uses a custom IspStateDeleter, because IspState is incomplete at this point in the header. The deleter's operator() and the handlers still have to be defined in the implementation file. The file-send start has to check ispRunning, and ispRunning must be cleared on every exit path, errors included. Tests should confirm that each side refuses to start while the other holds the port.